Tests that need a file their reader may not open, or a folder they may not write, handle running as root (as CI does) in two different ways. Some re-run the case as "nobody" through setpriv, which needs that tool, a chowned temporary home, and a build folder that nobody can reach. Others switch user around single calls with an Unprivileged guard. I want one uniform way to mark such a case so that it behaves the same for an ordinary user and under root.

Right now foreignWorkFolder uses an Unprivileged object for every row, including the "denied" row. It checks asUser.binds() before startFrame and calls restore() afterwards. unreadableFile and damagedLayer use a different pattern: they check unprivileged::asRoot(), call QVERIFY(unprivileged::rerun()) and return. That rerun depends on setpriv being installed and on a home folder chowned to 65534. The child also runs as "nobody", so it may not be able to reach a build folder under root's home. The guard style is fragile too, because it only covers the calls between bind and restore. Worker threads and later setup stay privileged.

The shared header is turning into a single UNPRIVILEGED_CASE() entry point. When permissions already bind, the case runs in place. Under root, the case runs again alone in a child that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER on all its threads. That child stays root, so it reaches the build folder and owns what it creates. I considered extending the guard to more call sites, but that still leaves other threads privileged. So in this file I replace both patterns with the macro. In foreignWorkFolder and damagedLayer it goes at the top and only for the rows that need it ("denied" and "unreadable"), so the other rows still run in place. In unreadableFile it applies to every row.

The macro has to come before any setup. In foreignWorkFolder that means before the mkdir and before setPermissions on m_dir, because the child builds its own files. The other test files get the same treatment. What must hold afterwards: the "denied" row still reports "I/O-Fehler" with EACCES and workFolderReady() is false, both under root and as an ordinary user.